Two problems with program windows on X11. First, dropping files whose names are not valid UTF-8 hands the program the wrong names: the original bytes get replaced. A dropped URL whose path holds a NUL also becomes a name the program would open as some other file. Names should arrive byte-for-byte as the file system has them, and NUL-bearing ones should not arrive at all. Second, a window placed before the window manager adds its frame can end up with its title bar off screen. It should be pulled back once the frame appears.

Today `dropped_names` takes each local URL, calls `toLocalFile()`, and passes the result through `QFile::encodeName`. The first step decodes the percent-encoded path as UTF-8 into a QString. A byte sequence that is not UTF-8, such as `caf%E9.gif`, therefore becomes a replacement character, and re-encoding it cannot bring back the 0xE9 the file system actually stores. A `%00` in the path also survives as a real NUL inside the std::string. Anything downstream that treats the name as a C string would stop there and open a different file.

The fix is to go straight from the URL's fully encoded path to bytes with `QByteArray::fromPercentEncoding`. That way a QString never holds the name in between, and whatever bytes the URL encodes are exactly what the program receives. After decoding, I drop any path that is empty or contains '\0'. Such a name cannot refer to the file the user meant, so leaving it out is better than truncating it. Non-local URLs are still skipped as before, and the order of the rest is kept. With that, `QFile` is no longer needed here.

The drop test should pin this down with a Latin-1 `file:///pics/caf%E9.gif` and a `file:///pics/rose.jpg%00.gif`. The first should come through as `/pics/caf\xE9.gif`. The second should vanish, so `DragQueryFile` reports three names instead of four. The existing UTF-8 name `été` must still arrive as its UTF-8 bytes.

The second problem is placement. `keep_on_screen` runs from `moveEvent` and `resizeEvent`. When the window manager reparents the window and decides its frame size, Qt sends neither event. So a window placed against a screen edge before the frame existed keeps whatever position it had, and the frame may then hang off the screen. The signal X actually gives is a PropertyNotify for `_NET_FRAME_EXTENTS` on the client window. I plan a small native event filter owned by `ApplicationWidget` that interns that atom once and watches for that notification on the widget's own window.

Several details need care in that filter:
- Outside X11 there is no xcb connection, so the filter should simply not install.
- The response type must be masked with 0x7F, so events sent by other clients still match.
- I check `WA_WState_Created` before calling `winId()`. Calling `winId()` on a widget without a native window would create one as a side effect.
- The filter always returns false, because Qt itself probably reads the new frame margins from the same event.
- For that same reason, `keep_on_screen` runs from a zero-delay single-shot timer on the widget, after Qt has taken in the new frame.
- The destructor removes the filter from the application, so a destroyed window is never called back.

The watcher is constructed with `this` in the initializer list, which is fine because it only stores the pointer. `keep_on_screen` has to be reachable from it. I'll check whether it needs to be public or the watcher needs friendship.

Writing the filter needs the xcb header and `<cstdlib>` for freeing the intern reply. Testing the frame path automatically is harder, since it needs a real window manager. At minimum I'll run it by hand under one and watch a window placed at an edge come back once its frame arrives.